The view tests never check two behaviours users rely on. The first is the Edit menu. Copy, Cut, Paste and Undo should act on whichever form text field has focus, and they should be unavailable when focus sits on a control that is not a text field. The second is a destination file that cannot be created. Starting an encoding to it should end the run cleanly and show one message, "Could not write file <path>.", and nothing else. Both behaviours need tests so they cannot quietly regress. The test table's trailing comments should also line up the way the formatter lays them out.

The view test file covers a lot already: each mode's visible and enabled controls, the codec list, Save Defaults, Clear and screenshots. It says nothing about the Edit commands or about a destination the program cannot write. Both are easy to break without noticing. The Edit commands depend on how the frame finds the focused widget. A write failure can produce several message boxes, or none, or leave the run stuck in the encoding state. I want both behaviours pinned down through the same frame command interface the rest of these tests use.

For the Edit commands I type "Some Title" into the title field (1004) and put the cursor at position 0, so there is no selection. I then query ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE through Frame().QueryState and expect all three to be enabled. The rule I want is that any focused form edit offers these commands whether or not text is selected. Undo should also be enabled, since the field has just been typed into. Next I select all, invoke Cut and expect the field to be empty, then invoke Paste and expect the original text back. That round trip shows the commands reach the focused QLineEdit and the clipboard, not just that the menu items look enabled. Last, I move focus to the compression control (1008) and call processEvents so the focus change is delivered. I then expect all four commands to be disabled. Streaming each command id into the failure message shows which one is wrong.

For the unwritable destination I need a path whose file creation fails for any user. A read-only temporary directory looks simpler, but a privileged user can probably write there anyway, which would make the test flaky. A name under /proc/self should fail to be created on Linux. I end it in .qd so the path rules accept it unchanged and the failure happens at write time, not at validation. I still guard the environment. If /proc/self reports as writable and the file already exists, the premise does not hold, so the test skips. That check needs access() from <unistd.h>, so I include it.

The run itself goes like this. I write a short 16-bit, 8000 Hz buzz WAV into the test directory as the source, enter both paths, and clear any earlier boxes before invoking ID_START_ENCODING. The frame and the engine may finish at different times. So I dispatch until both Frame().IsEncoding() and view.Engine().IsEncoding() are false, and assert that this happens rather than hanging. Then I check that the collected box texts are exactly one entry, "Could not write file /proc/self/talk.qd.". Comparing against the full vector catches a duplicate report or an extra generic error, and checking for one substring would not.

I place both tests in their own anonymous namespace block after the codec-list test, which keeps them apart from the existing helpers. While I am in the file, I realign the trailing comments in the mode table to the formatter's single-space column. That matches the formatting cleanup going on elsewhere, and the table rows themselves stay the same.

Nothing outside the tests should need to change for this. Still, I need to confirm that the frame's edit-command handlers really check the focused widget's type. I also need to confirm that the write-failure path reports through the message-box presenter the tests capture. If it reports some other way, the box-text expectation will show that at once.